On desktops such as Wayland the timer window promises things it cannot keep. Always on Top is offered even though nothing can keep the window on top. Saved window positions are treated as real even though the desktop never reports them. A window whose only way back is a tray icon can lose its taskbar button when no tray actually shows that icon. The window should offer only what the desktop can do. It should keep the user's saved choices intact and never leave itself unreachable.

Today the header gives the main window no way to ask whether its position is known. The window just takes its outer place and size in twips and moves or sizes itself by them. Nothing stops SetTaskbarButton from dropping the taskbar button, and the Always on Top menu item is offered unconditionally. I plan to add PositionIsKnown, so that saving and restoring can skip positions the desktop never reported. That way a meaningless origin doesn't overwrite the user's real saved place. I also plan KeepTaskbarButton(bool) with a keepTaskbarButton_ member. When the tray icon has no tray to show it, the window keeps its button whatever SetTaskbarButton asks. I prefer a sticky override to asking the tray at every call site. For Always on Top, I will disable the item with a tooltip when the services say they cannot keep it on top. I won't uncheck or rewrite the item, so the saved choice survives.

While in the header I am moving the typing-limit validator out of the anonymous namespace behind a static MakeTypingLimit factory. The layout code also moves into the look file, which now does the twips placement. The validator's limit is still taken by reference, so the field should follow later changes to typingLimit_ as before. A test should start with AlwaysOnTop=1 saved and keep-on-top and window placement unavailable. It should check that the item is disabled, that the setting is not lost, and that no position is written.